The reply-decoding header describes its results in terms of one window's housekeeping: clearing ReadBackBusy, EnableButtons2, SetReady, stopping timerRDS and TimerStatus, giving RTSwitch back. The line handling is meant to be owned outside the window, with replies routed to whichever request waits for them. The comments should state that contract instead of the window's steps.

Today the comments on ReplyEvent and FeedResult read like a to-do list for the window. Every non-monostate event "asks the window" for a fixed set of finishing steps, a StatusReply also stops TimerStatus and clears StatusRequestPending, and `appended` tells "the window" to restart its watchdogs and advance read-back progress. This ties the decoder's documented meaning to one consumer. Now that replies probably go through a line owner that matches each one to a pending request, that description is misleading. I'd rather restate the meaning in terms of requests than keep naming window members that may move or vanish. The variant type itself stays as it is.

The new wording has to keep several cases clear. A StatusReply or ReadBack answers a waiting request of its kind. An EmptyReply, or a reply nobody asked for, answers nothing. A ReadBack whose abortedAt is set is still a whole reply, holding only the delays before the bad one. `appended` means a waiting request's watchdog restarts and its progress advances. The window-side code that used to do these steps, and any tests that expect them, still need a look. A test should check that an unsolicited reply completes no request.